When the table adapter fails to post a row, the failure goes straight up to the caller, and the adapter's error handler never sees it. Users want the error handler to be asked about the failing row and its request. It should be able to pass the failure on, retry the post, or skip the row and carry on, so a single bad row need not abort a whole update.

Today ProcessRequest only has a catch-all that sets AAction to eaFail and rethrows, so FErrorHandler plays no part in row posting. I'll catch EZqException before that catch-all. If a handler is set, I wrap the failure in a new exception type that carries the request, the row, a writable Action and a non-owning pointer to the original exception, and hand it to HandleException. The handler gets an rtl::Exception through a unique_ptr and may replace it, so I dynamic_cast it back afterwards. If the cast fails, the action stays as it was. The wrapper takes its error code and message from the inner exception, so a handler can still tell what went wrong, and Raise() is overridden to throw its own type. The pointer is only valid during the call, which is why it is not owned.

eaDefault and eaFail both rethrow. eaSkip and eaApplied are treated as if the row was posted. Retry needs the surrounding loop to run the post again, and I still need to look at how the existing code handles that. Tests should check a skip, two retries where the second succeeds (three logged statements), and the default rethrowing code 400 with the action left at eaFail.